The user guide says the recombination rate in the genetics parameter file is per generation between adjacent loci, and not a rate for the whole linked block. Nothing in the end-to-end unit tests checks this today, so a change that treats the rate as covering the whole block could go unnoticed. I want a statistical end-to-end test that runs a small linked block many times and checks that the observed linkage between loci matches theory for the documented per-adjacent-pair meaning. It should also fail clearly if the rate were applied to the whole block.

The user-guide units tests already hold the documented units against real runs. The one just above this spot checks that ten times the sites at one rate give about ten times the sites hit, using a relative standard deviation bound. Nothing covers the recombination rate yet. Its meaning is easy to get wrong in two ways: per adjacent pair of loci, or spread across the whole block. Only a test that looks at the correlation between loci can tell the two apart.

My setup is the simplest one with a closed-form answer. I place one sample of two genes in a single cell, "Damascus 2 0 33.51 36.29", and set EndTime=1. The two genes then coalesce back in a population of about 100. The genetics file gives one chromosome with 11 DNA loci at rate 0.0025. For a two-locus, two-gene coalescent with recombination, Griffiths (1981) gives the chance that both loci share one genealogy as (rho+18)/(rho²+13rho+18), where rho = 2Nrk for loci k gaps apart. If the rate covered the whole block, rho would be ten times smaller and the chance of a shared genealogy would be visibly higher. With N=100 and r=0.0025, rho runs from 0.5 to 5 for gaps of 1, 5 and 10. That puts the expected probabilities well away from both 0 and 1, which is where the test has power.

To see "same genealogy", I compare coalescence times: two loci with one common ancestor have exactly the same time. I turn on NexusFile=1 and run 1000 simulations. Then I parse the true-trees file, reading the simulation index after "simul_", the locus after "_Loc_", and the branch length after the first ':'. Lines missing any of these are skipped. I assert exactly 11 times 1000 entries, so a format change fails loudly instead of quietly thinning the sample. Exact double equality is deliberate here. Loci sharing a genealogy should print the same number, and two independent continuous times matching by chance is negligible. I still need to confirm that the Nexus writer prints shared times identically.

As a sanity check on N, I also test that the mean coalescence time at locus 0 is near 100. Each time is exponential, so that mean has sd N/sqrt(sims), and I allow a 5-sd band. If this check fails, the rate check means nothing, because rho depends on N. For each gap size, the fraction of simulations where loci 0 and k match should fall within 5 binomial sd of the expected value. The failure message names the gap. The 5-sd bands keep flakiness down with 1000 runs.

The test needs std::pair as the map key, so I include <utility>. It also uses std::sqrt, which is probably already pulled in by the existing tests. Other files should need no change, but I should check that ExampleVariant::set appends settings the way I assume, and that the trees filename matches the samples file.